The set-out tests still reach into the program's shared, freely writable plot data and file-state structures. They read and write the raw record list, the record count and the current file name, and they drive the plot stage through the plot window itself. Those structures are being folded into a single open document that owns its records and name and can only be replaced as a whole. The plot stage now belongs to the window's drawing area. These tests need to keep checking the same behaviour through the new shape: the plotted set, its read-back, and the record counts per download.

Today the first test asks the plot window to run its plot stage directly, calling startPlotStage and polling plotStageRunning. It then copies program->plotData().Records as the plotted set. Before clicking Open it clears that record list, so that matching records afterwards prove the file was actually read. It then compares the records and checks fileState().CurrentFileName. The second test writes -1 into RecordCount as a marker before each download. It expects that marker to survive when a row yields no records, and to become the row's count otherwise.

The plot stage now lives on the window's canvas, so I reach it through plot->canvas() and include the canvas header. The records, name and count come from program->document(). They are read through records(), name() and recordCount(), the last as a std::size_t. The cause of the rewrite is that the document can't be poked any more. I can neither empty its records before Open nor plant a negative sentinel.

For the Open check, I drop the clearing step. I compare document().name() against "set.txt" first, then document().records() against the copy taken after plotting. The name check is what shows Open really replaced the document. Without it, equal records alone could pass if Open did nothing. I should confirm that the save step does not already leave the document named "set.txt". If it does, the name check proves little and I'd want another signal. For the count test I can't use a marker, so I capture recordCount() before each download. When a row produces no records I expect the count to be unchanged. Otherwise I expect it to equal row.records, cast to size_t since the expected values are ints. That keeps the original intent: a rejected download must leave the open document alone, without needing an impossible value.

The other suites change in the same spirit. The panel file-command test, the plot window test and the data-file fuzzer move from PlotData fields to the document or to a plain RecordTable with count(), x() and y(). So these tests only need to follow the new accessors. What they must keep pinning is fourfold: the stats table after the plot stage finishes, the read-back equality of records, the file name after Open, and that failed set-outs leave the record count untouched.